When the database cannot serve a login, for example because it is read-only or lacks a table, Authentificate lets the raw database exception escape to the caller. It should instead return the error code and message for that kind of failure, the way every other login failure already does.

Today Authentificate catches ECoded_Error. It deactivates the active user, copies the message into AMessage and returns iError_Code. Anything else falls into the catch-all, which deactivates the user and rethrows. So an EDatabaseError from a read-only database or a missing table reaches the caller as an exception, not as a code. That breaks the function's contract of returning a code. The mapping from a database failure to a coded error probably already lives in Raise_Database_Failure in database_failures.h. I want to reuse it rather than duplicate the classification here.

I'll add a handler for EDatabaseError before the catch-all. It deactivates the user, calls Raise_Database_Failure, catches the ECoded_Error it throws, and returns that code and message. One edge case needs a look. If Raise_Database_Failure ever returns without throwing, control reaches the end of a non-void function. I should check how it behaves. Tests should run logins against a read-only database and against one missing a table. Each should return the expected code with the user deactivated.